The file-size cap helper is hard to read and its comment is misleading. The comment says "files of this process cannot grow past" the limit, but the cap applies to the size of any file the process writes. It also doesn't say that root is capped too, and the `active` flag is undocumented. I want the comment and the member names to say what the helper really does, with no change in behaviour.

Today `FileSizeLimit` reads the current RLIMIT_FSIZE into `old` and sets SIGXFSZ to ignored. It then lowers only `rlim_cur` in a copy named `small`, records in `active` whether setrlimit succeeded, and restores both the limit and the handler in the destructor. The logic is fine. The problem is wording. "Files of this process cannot grow past" suggests ownership of files, but the rlimit caps any file the process writes. The EFBIG result also applies to root, which a reader might otherwise doubt. I'll rewrite the header comment to say that, and add a one-line note that `active` tells whether the cap took.

The names are the other issue. `old` sits next to `oldHandler` and reads like "previous" in a vague way, so I'll call it `saved`, since it is what gets put back. `small` describes nothing useful, so `limited` fits better. This is a pure rename and comment change with no change in behaviour, so existing tests that rely on writes failing under the cap should still pass unchanged.